Callers of AcceptLastValue cannot tell that the user cancelled the form, because a cancelled form comes back as success. Callers that need to know should see the cancellation. The Accept command in a field's option menu must still treat a cancel as no failure and leave the field untouched.

Today AcceptLastValue turns kStCancelled into kOk. A caller then has no way to tell "the user cancelled" from "the form ran and gave back a value". AcceptIntoField relies on that, and so does the field option menu, which hands AcceptLastValue straight to ScreenFieldOptionServicesSet as its accept service. I want AcceptLastValue to report the cancellation. Its header should say so: a cancelled form answers 122. Each caller that wants the old forgiving behaviour then does the mapping itself.

AcceptIntoField already returns early on any non-ok status, so it only needs kStCancelled mapped to kOk. For the option menu I am adding a small FieldAccept wrapper in this file and registering it in place of AcceptLastValue. Making the option services layer understand cancellation would be the wrong place for it. On a cancel, *last may have been written inside the loop, but the field is never stored. Other callers of AcceptLastValue probably need a check too.

A test should pin down three things: AcceptLastValue returns kStCancelled on cancel, AcceptIntoField returns kOk on cancel and stores nothing, and the option menu Accept returns kOk while other errors still pass through.